When a spool report is turned into HTML, the spool is walked once up front to check that it fits the file names: at most 99 documents and 99,999 pages in each. Then, for every new document, it is walked again to count that document's pages for its navigation page. On large spools this repeats work that has already been done. One counting pass should serve both the check and every document's page count, and the generated pages should stay exactly the same.

Today `fitsTheFileNames` takes the work area and calls `pagesPerDocument` itself. It checks the resulting map against `kMaxDocuments` and `kMaxPagesPerDocument`, then throws the map away. Later, in the main loop of `TKXWeb::Activate`, each change of `rowDocument` calls `CountPagesForDocument`, which moves through the spool and back. The counts are already known at the start, so these per-document walks are pure repetition, and they also move the cursor in the middle of the loop.

I will have `Activate` build the map once, and change `fitsTheFileNames` to take the map by const reference so the check only reads it. The loop then takes `nPagesForThisDocument` from `pages[document]`. Keeping the map in `Activate` is better than caching it inside the check, because the check stays a plain predicate and the data has one owner. The map is keyed by `std::int64_t`. By the time the loop runs, the check has made sure every key is between 0 and 99, so the later `static_cast<int>` calls stay correct. `operator[]` would insert 0 for a document that is missing, but every `rowDocument` comes from the same spool that built the map, so that should not happen. I still need to confirm that `pagesPerDocument` counts pages by the same rules as `CountPagesForDocument`. If the rules differ, the navigation numbering would change.

The placeholders still move through the spool, so the comment above `writeItem(readSpoolRow(*area))` needs to say that instead of blaming the old counts. A test should check that each document's navigation page reports the same page count as before, across more than one document, and that the row read after the placeholders is still the correct one.